An index whose header carries no key-type letter is today rejected with the same generic damaged-header error as any other bad field. That is wrong when the file is probably another writer's anchor whose key kind is simply not one we know. Such files should get their own, distinct error (223) so users can tell "foreign, unsupported index" apart from "corrupt index", and the damaged-index test should expect it.

The damaged-index table test pairs a corruption lambda with an expected error. For "unknown key type" it now only sets byte 9 to 'X' and expects 222, the same code as root 0, too many keys per node, or a numeric flag on a character key. Those really are damaged headers. A missing key-type letter is different: a header with no letter there is probably written by some other program, and the word at offset 16, the key kind, is what tells us what it is. When that word holds a value we do not recognize, the right report is that the index format is unsupported, not that it is broken.

So the loader has to separate the two cases and report 223 when the letter is absent and the key kind is unknown. The test case should build exactly that: 'X' at byte 9 plus 2 in the word at 16, a value outside what we read (the "numeric flag" case probably means 1 is the known numeric kind). It should expect 223 and still no crash. The other rows keep expecting 222, or 266 for a key length the expression does not fill, which confirms that real damage is still reported the old way.